Several test files each build GlyphInk values by hand. Each one repeats the same code for appending a pen stroke or a filled area with contours. The copies have already drifted apart in signature and detail. A fix to how items index points or contours would have to be made in every copy. One shared way for tests to assemble ink is wanted, so that stroke and area items are always built the same way.

Right now this test's InkBuilder builds each GlyphInk::Item itself. For a stroke it records begin as the current point count, appends the points, and sets end to the new count, with pen_mm and erases set. For an area it marks the item as area, takes begin and end from the contour list, appends each contour's points, and adds a (first, one-past-last) contour range. Other tests carry near-identical helpers: a free add_stroke, a stroke_item/add_stroke pair that takes the vector by value, and add_area or add_square functions that handle exactly one contour with end = begin + 1. I am moving this into one support header with test::add_stroke and test::add_area. The area helper takes a list of contours, because this builder needs several and the single-contour callers can wrap theirs in braces.

InkBuilder stays as a thin chaining wrapper, so its callers do not change. Its stroke now takes a const reference, since the copy it used to take is no longer needed. The tests that use this builder should keep passing unchanged. That shows the shared helper lays out item indices the same way this code did, and a multi-contour area is the case most worth checking. The shared header and its build entry still need to be added.